The SQL parser unit tests repeat most of what the statement corpus already covers: the "SELECT *" outline, the plain WHERE trees, ORDER BY by number and by name, GROUP BY, HAVING, LIMIT, and most of the refusal messages. Each parser behaviour is therefore pinned in two places, and the tests are longer than they need to be. The unit tests should keep only what the corpus cannot express. That means exact error texts with their real line breaks, names whose quote never closes, keywords inside quoted names, and the negated condition text. The file should also read more compactly.

The test file drives TVxSQLParser through a small Parsed helper. It compares where(), tables() and fields() outlines, and it checks refusals through errorOf. Many of its cases are statement-to-outline pairs. SelectListAndTables checks every part of "SELECT * FROM Customers". WhereTrees lists simple trees such as "a = 1", the AND/OR precedence case, NOT around a bracket, a subquery in IN, LOWER(...) LIKE and doubled parentheses. OrderAndGroup covers ORDER BY 2 DESC, ORDER BY Name, GROUP BY with HAVING, and the trailing LIMIT that ends up inside the condition. Errors holds about twenty refusals. All of these are the kind of pair the corpus stores, so keeping them here means every change to an outline has to be edited twice.

My rule is to keep a case only if the corpus cannot state it. The corpus writes the line break of an error as " / ", so the exact "Wrong SQL statement\r\nLine:2" form is worth keeping for a couple of cases. I keep the two unterminated quoted names, one in WHERE and one in the select list. I keep "Lost bracket\r\nLine:4" because it is the one message that differs and it spans three source lines. In WhereTrees I keep NOT LIKE with IS NOT NULL, BETWEEN, a double-quoted string turned into single quotes, the IN list mixed with an OR bracket, and the quoted names that contain "Order" and "From". For "SELECT *" I keep only JustSorting(), because the outline does not show it. For ordering I keep the quoted column with an alias, since it checks how the quoted name is split. Before I drop each removed case, I still need to confirm that the corpus really has a matching entry. I also need to check that the corpus renders the same refusal and line number, not just a similar statement.

NegatedConditionText is a separate test that only checks GetSQLExpr() on "NOT (a = 1)" and returns "not(a = 1)". It belongs with the WHERE trees, so I fold it into the end of WhereTrees as a local named negated. The tree outline for that statement can then go to the corpus, while the expression text stays here.

The rest is compaction that leaves behaviour alone. The Parsed constructor fits on one line. In DeleteEmptyBracketsCollapsesSingleChildren the setters take plain string literals in place of QStringLiteral. The moved-node check becomes a single EXPECT_EQ on root->Nodes().GetItem(2)->Parent(). Plain literals depend on the implicit const char* to QString conversion. The neighbouring builder tests already pass plain literals to AddTable and AddColumnPair, so the build probably allows it. I should still make sure no ASCII-cast restriction applies to this target.

Short comments explain what is absent and where it lives. One says the corpus holds the outline and that "*" also means just sorting. Another says more trees are in the corpus. The Errors comment says the corpus writes the line break as " / ", and that these cases check exact texts and quotes that never close. Without these comments, a later reader might think coverage was lost and add the cases back.

The tests that stay must pin down the remaining specifics. These are the CRLF-and-line error format, the Line:4 of the lost bracket, the Line:2 of both unclosed quotes, keyword-safe quoted names in a negated AND, the "not(a = 1)" expression text, and the parent pointer after DeleteEmptyBrackets collapses single children. After trimming, the parser's overall coverage should be unchanged once this file and the corpus are taken together.